The file copy helper carries its own private copies of two low-level routines: a loop that writes a whole buffer while retrying on interrupts, and the creation of a hidden, exclusively opened temporary file next to the destination. Other code that writes files this way needs the same behaviour, and keeping separate copies invites drift, including in how temporaries are named. Copying should keep working exactly as it does now: write to a hidden temporary, rename it into place, retry and report errors the same way. Its temporaries should follow the project-wide naming, so one leftover check covers every writer.

Right now `copyContents` calls a file-local `writeAll` that loops over `::write`, retries on `EINTR` and returns the errno of any other failure. `copyOnce` gets a temporary from a file-local `createTemporary`. That function builds `directory + "/.kvcopy-" + pid + '-' + counter`, opens it with `O_EXCL | O_CREAT | O_CLOEXEC` and loops only while the error is `EEXIST`. The name is hidden so that directory scans never pick up a half-written copy. Both routines are generic, so I am moving the copy onto the shared native-file helpers and deleting the local ones, rather than keeping a second version that names its temporaries differently.

The shared temporary creator probably takes a directory prefix that already ends in a slash and appends the file name to it. So `directoryOf` has to change shape. Today it returns "." when there is no slash, "/" for a root path, and otherwise the part before the last slash. The caller then adds another "/", which gives "//.kvcopy-…" for files at the root. Returning `path.left(slash + 1)`, or "./" when there is no slash, gives a uniform prefix in every case, including the root, with no special branch. I still need to confirm that the shared function really expects that trailing slash. I also need to confirm it keeps the hidden-name and exclusive-create guarantees that the comment in this file relies on.

Everything else in `copyOnce` stays as it is: the stat checks, closing `in` when temporary creation fails, and the rename into place. The tests that look for leftover temporaries currently filter on "kvcopy". They need to filter on the shared prefix, "kvtemp", instead. Two cases should still prove that nothing is left behind. The first is the retry-exhaustion case, with `EAGAIN`, 20 sleeps and 2000 ms in total. The second is the immediate-failure cases with no sleeps at all. Error numbers and descriptions must not change.